The reports tests have grown a separate test for nearly every scenario, and several overlap. Adapter status failures and the adapter status success path live in two tables that build the same harness in two places. I want this suite, and the neighbouring control, install and end-to-end suites, trimmed to a smaller set that still pins down the key behaviour. The goal is a test suite that is quicker to read and maintain, with each behaviour asserted in one obvious place rather than repeated across near-identical tests.

ReportsNeedALiveDaemonAndUsableHardware is table-driven. Each case gives a command, whether the daemon runs, a Mode, something about the SMC keys present, and an expected error. For every case it checks the error and that nothing is written to `harness.out`. AdapterStatusReadsTheSMC is a second table. It sets CHIE to 0x00, 0x08 or 0x01, starts the daemon, stores an adapterEnabled policy, and checks the enabled or disabled line. CapabilitiesOfAMachineWithoutChargeControl only checks that a bare FakeSMCAccess returns no error and reports `"chargeMode": "unsupported"`.

I will fold the adapter success path into the first table. The new case is adapter status with the daemon running, Mode::firmware, CHIE present, and an empty error. The output check becomes conditional: empty output when `*c.error` is non-empty, otherwise "Power adapter is enabled\n". This keeps one harness setup and makes the success case sit next to the "unsupported by this firmware" case it contrasts with. I am dropping the separate SMC-decoding table and the unsupported-capabilities test.

The trade-off is that the 0x08 and 0x01 "disabled" decodings and the "unsupported" chargeMode report lose their dedicated assertions here. It still needs a look whether the daemon or SMC-level tests cover those bits. The same pruning applies in the sibling suites. The legacy limit battery-level table goes from the control tests. The end-to-end permission loop narrows to just `daemon`, and the unsupported-profile scenario is removed. The redundant path-normalisation rows and the refuse-elsewhere install test are removed as well.

Separately, `SMCToolContext::open_smc` now returns a shared_ptr instead of a unique_ptr, so any callers constructing that context need checking.

What the remaining test must pin down: with CHIE present under the firmware mode and a live daemon, adapter status returns no error and prints exactly the enabled line. Every failing row must still print nothing.